After the driver process stalls, a read that carries only a few encoder frames can still be published as fresh rig state, even though those frames were taken from the device before the stall and are as old as the stall itself. Any read that ends a stall should be treated as backlog and dropped, however few frames it holds, so stale motion never reaches consumers.

Today `noteEvent` records a stall when the rig has been heard and the gap since the last event exceeds the command timeout plus `kStallMargin`. It sets `stalled_` and `stall_seen_` but tells its caller nothing. In `received`, a read counts as backlog in two ways. It is "full" when it holds more than `kBacklogFrames` encoder frames. It is "rest" when it follows a recent backlog read within `kBacklogContinues`, or a full one within `kBacklogSettle`. A small read that ends a stall fits neither case. That happens when the process stopped between taking the bytes and handing them over, so a later read will bring the whole backlog. Its frames then get published as fresh, even though they are a stall's length old.

I'll have `noteEvent` return whether this event ends a stall, and document that in the header. `received` then treats any read with at least one encoder frame that arrives after a stall as full backlog. Classing it as full, not rest, means it also anchors the settle window for the reads that follow. A read with no encoder frames stays out of this. The test should continue after the existing stall scenario: stall again, deliver two frames at 2000 ms, and check that no state is published and `backlog_dropped` rises by exactly two.